The tqsetup command line is unhelpful. A mistyped option or a missing value only prints a one-line usage, with no word about which argument was wrong. There is no way to ask for help, and the usage text says nothing about the defaults or the exit codes. A printer name that is empty or too long for the registry is accepted, and the install then fails later in a confusing way. tqsetup should name the bad argument, explain itself on request, reject unusable printer names up front, and say where the machine it opened comes from, matching the other command-line tools.

Today `main` walks the arguments in pairs. For each one, if no value follows it, it calls `Usage()`. Otherwise it handles `--bin`, `--printer` or `--port`, and anything else also lands in `Usage()`. `Usage()` prints a short line about `--bin <dir>`, `--printer <name>` and `--port <port>` and returns 2. So the user never learns which argument was at fault. An unknown option at the very end is even reported as a usage error caused by the missing value, not by its name. The printer string is converted to the ANSI code page and then used as it is: an empty name passes, and so does one longer than a registry key name can hold.

The other tools (tqprint, vezadump, pagesend) are moving to shared helpers from `cmdline_args.h` and `cmdline_machine.h`. Those helpers give a help request, an unknown option, a missing value, a formatted argument error and the origin of the machine. I want tqsetup to use the same ones, so that the wording and the exit status agree across the suite. I will not keep a local `Usage()` with its own phrasing. `Usage()` becomes a `kUsage` text. It states the defaults (the folder tqsetup is in, "Quorvalen QR-T5072", LPT1:), the 255-character limit, how WINEMU_ROOT or ./winemu is chosen, and the exit codes 0, 1 and 2. The help check runs before the loop and returns through `CmdLine_Help(kUsage)`.

Inside the loop, I check the option name before checking for a value. That way a stray `--foo` is reported as unknown rather than as missing a value. Once only the three names can get past that check, the `--port` branch can simply be the final `else`. Bad conversions return `CMDLINE_BAD_ARGUMENTS` instead of a literal 2; that constant presumably is 2, matching the documented exit status.

The printer name gets a bounds check right after conversion. It must be 1 to `kMaxPrinterName` (255) characters, because the registry keeps the printer's settings under a key named after it. The length is taken from the converted string. In code page 1252 one byte is one character, so `size()` counts characters. The error reports both the limit and the actual length through `CmdLine_ArgError`. `--bin` and `--port` get no extra checks. The "machine:" line now adds `CmdLine_MachineOrigin()`, probably showing whether WINEMU_ROOT or the default chose the folder.

Tests should pin down the following:
- An unknown option, including one given last, exits with the bad-arguments status and is named in the message.
- `--printer` with no value is reported as a missing value.
- An empty name and a 256-character name are rejected, while 255 characters is accepted.
- A help request prints the new text and exits with whatever `CmdLine_Help` returns.
- `--port` still takes its value.
- The machine line carries the origin.